In the capture setup dialog, pressing Enter on the adapter list (or anywhere else) does not confirm the dialog. Every button has auto-default turned off, so nothing is the default. Enter should act as OK, the way it does in any dialog. Enter in the file type field must still insert the type and leave the dialog open.

Right now MakeButton turns off autoDefault on every button, and nothing sets OK as the default. The reason was to stop Enter in the file type field from closing the dialog. That field's returnPressed is wired to InsertType. The side effect is that Enter elsewhere, for example on the adapter list, does nothing useful. I'll make m_ok the default. Then the dialog turns Enter into a click on OK. The file type field has to take its Return and Enter keypresses before the dialog sees them, so I'll install an event filter on m_newType. It calls InsertType and consumes the event. I'm handling both Key_Return and Key_Enter so the keypad key behaves the same.

The header needs an eventFilter override, and the source needs the QKeyEvent include. The returnPressed connection goes away, since the filter now does that job.

In the existing "save off" test, I'll swap the OK click for a Return keypress on AdapterList(). Then I'll assert that finished fired exactly once with Accepted, and that the chosen device and the cleared setting are unchanged. A test that Enter in the type field inserts without closing the dialog is probably worth adding too.